The demo test for billing outstanding deposit stock writes its own steps inline: it opens the QARN0154D job, sets a 15 April 2026 FCA document, runs it and generates. Other demo tests will need that same billing as a starting point. They should be able to reuse it without copying those steps.

Today the FatturazioneGiacenzeCauzioni test does the whole sequence inline. It opens the TFCauzFatturazione form for QARN0154D and calls DocumentoCauzioni with 15 April 2026 and "FCA". Then it calls Esegui, asserts that Pagina() is 1 (meaning there is something to bill), and calls Genera. That proposal-and-confirm sequence is really a fixture step, and other tests in the LavoriDemo fixture probably want the demo's deposits already billed. So I'm moving it into a protected fixture method next to the other helpers, with a short comment on what it produces.

The catch is that gtest ASSERT_* inside a void helper only returns from the helper, not from the test. After calling it, the test must check ASSERT_FALSE(HasFatalFailure()) before going on to count FattureCliTeste and read script.LastText(). Otherwise a missing form or an empty proposal would produce confusing follow-on failures. The test's expectations stay unchanged: more invoice headers than before, and the closing "Elaborazione Terminata : Generate NC" message.